When the decode worker runs locked down, it can no longer open, create or rename files by name, so it cannot save its output. Saving must still work there, and a save that fails or is given up must still leave the target as it was.

Today AtomicSave::Begin checks that an existing target is writable with access on its name. It then creates a hidden temporary file beside the target. Commit puts that file in place with a POSIX rename, and Discard closes and removes it. After the worker locks itself down, every one of those steps works by name, so none of them can run there. The batch will instead create the temporary file and hand its descriptor over with each request. So when FilesAreHandedOver holds, Begin takes the descriptor from TakeHandedOutput, keyed by the path exactly as given. That is why I keep m_path alongside m_target, whose QFileInfo may not give the name back the same way. Begin then opens m_temporary on that descriptor with AutoCloseHandle. If that open fails, I close the descriptor myself and report that the folder cannot be written.

A handed-over file is marked with m_handed. Commit then returns after the checks it already makes and leaves the rename to the batch. Discard only closes the file and leaves its removal to the batch. Commit and Discard both clear m_handed, so nothing later tries to remove a file the worker did not create. On the batch side, WorkerProcess::Process probably uses an AtomicSave of its own to create the file it hands over. Tests should pin down two cases in handed mode. A successful image reaches the target only after the batch renames it. A failed or discarded save leaves the target untouched and leaves no temporary file behind once the batch has cleaned up.